When the server fails to open its listening socket or the accept loop hits a fatal error, the message mixes styles. The listener's own prefix is lowercase, as in "listen tcp :8080: bind: ", but the system reason that follows often starts with a capital letter, as in "Address already in use". Operators and anything that matches these messages see inconsistent text. The system reason should read in the same lowercase style as the rest of the message, for example "bind: address already in use", in every listener and accept error.

Right now `openListener` builds its errors through `listenError(port, reason)`, and the reason is a literal stage name such as "socket: ", "bind: " or "listen: " followed directly by `ec.message()`. `acceptLoop` does the same for non-temporary accept failures: "accept tcp <address>: " plus `ec.message()`. On many platforms the system category's message text begins with a capital, so the output reads "bind: Address already in use" while every other part of the message is lowercase.

I will add one small helper that takes the error_code, gets its message, and lowercases only the first character, and only when that character is an ASCII uppercase letter. The rest of the message stays as it is, so embedded proper nouns or acronyms later in the text are not touched. Lowercasing the whole string would be simpler but would damage those. Doing the lowering inside `listenError` would also affect the literal reasons, and it would not cover `acceptLoop`, which does not use `listenError`. So I apply the helper where each `ec` is turned into text, at all four places. An empty message passes through unchanged, and messages that already begin in lowercase or with a non-letter are left alone.

A test should pin down that a bind on an occupied port produces an error whose text after "bind: " starts with a lowercase letter, and that the helper handles an empty message and a message that is already lowercase without changing them. Tests or callers that compare against the capitalised wording probably need a look.